Saving a settings file fails whenever its directory does not allow new files, even when the file itself is writable. This happens, for example, with a config file kept in a read-only directory. The save returns false and the change is lost. That is surprising to users, who can edit the same file by hand without trouble. What we want: when the directory refuses new files but the existing file can be written, the save still succeeds. The file should keep its old contents if the content being written is abandoned. It is acceptable, and should be documented, that a crash during such a save can leave the file cut short.

Right now ReplaceFile always goes through CreateTemp next to the target, and if that fails it returns false. A directory with mode 0555 makes the temporary impossible, so the save fails even though opening the target for writing would work. The existing test pins that failure. I want a fallback, but only when the file already exists (bExists) and CreateTemp failed with errno EACCES. Any other error should still fail, because then the directory problem is probably not just missing permission.

The fallback cannot stream straight into the truncated file. fnWrite may call Fail() partway through, and by then the old content would already be gone. So I run fnWrite into an in-memory buffer first. CFileSink gets a second constructor that takes a std::string, and Write appends to that buffer while it is ok. Only if the buffer stays ok do I open the target. I open it with O_NOFOLLOW so the open is not redirected, O_NONBLOCK so it cannot hang on a FIFO, and O_NOCTTY. Then I fstat the handle and insist on S_ISREG before calling ftruncate. After that I write the buffer, fsync, and check the result of close. m_nFd now defaults to -1 so the buffer-backed sink has a defined value.

The header comment on ReplaceFile and the Save comment both need to state the in-place path and its weaker crash guarantee. The test for an unwritable directory should now expect Save to succeed, read back the new COM-Port value, and confirm that no temporary is left in the directory. A read-only file in that directory should probably still be refused; that needs a check that the existing permission test still covers it.